The collection tracker only knows about one later commemorative per year, the "second coin". Some years have a third or further commemorative coin. Those extra coins are not shown in the years table, not counted in the statistics, and not considered when deciding whether a year's additional coins are complete. A year can therefore look fully collected while a later commemorative is still missing. Every later commemorative of a year, whatever its number, should be found and treated the same way as the second coin: shown in the years table, counted in the statistics, and included in the completeness checks.

Today `additionalCoinIndexForSecondCoin` looks for the highest additional coin whose `secondCommemorative()` is true. Several callers build a fixed trio from that: plain or special(false), second, and special(true). `anyAdditionalCoinMissingForYearAndStampingPlace` iterates such a literal list and skips entries below zero. The statistics and the collection checks each keep their own `std::array` of three. Because of this, nothing beyond a second coin can ever be represented. Coins already carry a number via `laterNumber()`, so the cause is the hardcoded "second" query and not the data.

I want to generalise the query to `additionalCoinIndexForLaterCoin(year, n)`, matching `laterNumber() == n`. The second-coin function stays as a thin wrapper for n = 2. The set also needs to say which later numbers actually occur in a year. For that I scan the additional coins from `kFirstAdditionalCoin` to `lastCoin`, keep those with a positive `laterNumber()` that are visible for the year index, and return them sorted and deduplicated. On top of that, `laterCoinsOfYear` maps each number to its highest matching coin. `additionalCoinsOfYear` returns the plain coin, then the later coins, then special(true), with the -1 entries removed. Having this one list on the set, rather than each caller assembling its own array, removes the duplicated trio and the scattered `c >= 0` checks. The missing-coin test can then walk the list directly.

The edge cases need care. A number can be listed while its highest coin still resolves to -1, which is why the removal of -1 happens after appending. Duplicates across several coins with the same number must collapse to one entry. A year with no later coins yields just plain and special. I should also check whether `isVisibleAdditionalCoin` matches the visibility test that `highestAdditional` uses, so the two don't disagree.

Elsewhere, the statistics must use the new list. The per-year non-special path builds plain plus later coins. Data needs a cross-set `laterCoinNumbers`, and the year-tab check takes a later number instead of a bool. The years table needs its column count derived from the highest number, with a minimum of 2. Tests should pin down a year with coins numbered 2 and 3: both get counted, a missing third coin makes the year incomplete, and duplicates and invisible coins are ignored.